When no runtime is installed, the bootloader re-sends its whole "Zarvek Boot>" prompt every second without being asked. A host that connects late, or sends '<' at the wrong moment, can get that prompt text mixed into the reply just before the identification, which breaks its parsing. Nothing should reach the line unasked except the prompt once at power-up. A host should still be able to ask for a prompt, and after a broken update the bootloader should show it is ready for another try.

Right now `main` prints "\r\nZarvek Boot>" at the top of its outer loop. The inner wait calls rx(1) until it gets '<' or 'B' or times out. On a timeout with no runtime present it goes round again and re-prints the prompt. A 'B' does the same, and so does a failed `receive_pages`. So with an empty flash the prompt repeats every second. If a host's '<' crosses one of those prompts, its reply holds stray prompt text before the '>' and IDENT. The fix is to send the prompt once, before the loop. Then each rx(1) is handled on its own. A timeout starts the runtime if there is one and otherwise just waits again. 'B' gets a bare '>'. '<' gets '>' and IDENT, as before. A broken update ends with one '>' instead of the full prompt. Any other byte is ignored, as it is now.

I keep the answers to a single '>' rather than the full text, so any echo is short and easy to tell apart. A host that sent 'B' and then '<' may see that '>' arrive after its '<' and must drop it. The host side probably needs a look for this, and the header comment needs to mention 'B'. A test should check these points. With no runtime, nothing is sent after the first prompt across several seconds. 'B' yields exactly '>'. '<' yields '>' and IDENT with nothing before it. A refused update is followed by a lone '>'.